When the sample migration in the Administrator tests fails, the failure message points at a line inside the shared helper, not at the test that called it. It also does not show what logon_startup.exe printed. So it is hard to tell which test broke and why. I want a failed migration check reported at the calling test's line, with the program's full output in the message, the same way the other test helpers in the suite are moving to report failures.

Migrate_Sample appends an empty folder section to the sample ini, runs logon_startup.exe and checks the output with ASSERT_NE for "a migration step ran". GoogleTest stamps that failure with the helper's own file and line, so both callers (the fresh-migration test and the removed-items test) fail at the same place. The message also carries only the npos comparison, not the text the program actually printed. There is a second problem. ASSERT inside a void member function only returns from the helper. The test body keeps going into Verify and its own checks anyway, so "assert" promises more than it does.

I want the helper to take a TestSupport::Caller, and each test to pass HERE, so the check can go through EXPECT_AT at the caller's location. I keep the output in a local variable and stream it after the expectation. A non-fatal check is the honest choice here, since the fatal one never stopped the test. The free helpers elsewhere are getting a variadic macro wrapper so callers don't change. This one is a fixture member with only two callers, so passing HERE explicitly is simpler and easier to read. I considered SCOPED_TRACE at each call site, but that still leaves the failure line inside the helper and adds noise.

The Caller.h include is needed. The include of UniqueHandle.h also changes to Handles.h. That is probably a header rename elsewhere in the test support, and I still need to check that whatever this file uses from it is still there. A quick check is to break the expected string on purpose and see that the failure names the test's line and prints the program output.